The disk model still uses the old TZX_Disk name and the model/ZxDisk.h header, with Hungarian-style T prefixes on TTrack and TSectorSlot. These names are misleading and inconsistent with the rest of the codebase. The model should have plain, descriptive names, and every user of it should be updated to match.

This file builds the demo TR-DOS image. MakeDemoSectors allocates a TZX_Disk with make_unique, hands it to CreateTrDosImage, and then adds the demo files starting from track 1. The file includes model/ZxDisk.h only to get that type. The in-memory disk class is moving to DiskImage in model/DiskImage.h, and TTrack and TSectorSlot are becoming Track and SectorSlot. So this file needs only its include and the one construction site changed. Its behaviour stays the same, since the object is created and used exactly as before.

I am doing a clean rename rather than leaving a typedef or forwarding header for the old names. A shim would leave two spellings in the code and let new code keep using the old one. Because nothing compiles against ZxDisk.h afterwards, every caller has to be updated in the same step: the format and write verbs, the USB emulator's SaveDisk, the test fixtures and helpers, the conformance tests, and the map-view benchmark. The moved model test is the check. It should still pass unchanged in substance, confirming that only the names change and the layout and behaviour do not.